The data-driven tests for version comparison and the updater parameter, and the faulty-box test in the device-fault suite, spread each case across a separate data function with column declarations, fetches and named rows. The fault suite also has to register the fault enum as a metatype just so it can sit in a table. The cases should instead live inside each test body, right next to the checks they feed, with no metatype registration. Every existing case and expectation must stay as it is, including the expected debug marker for each version comparison.

Right now compareVersion_data builds four rows, each with an offered version, an installed version, the expected "newer" result and a debug marker. compareVersion fetches them, expects the marker through QTest::ignoreMessage (after a toLatin1 conversion) and compares the result of AutoUpdate::compareVersion. updaterParameter_data likewise feeds a language index, a launch result and the expected parameter string. The test checks ::updaterParameter directly, then drives a Flow rig through startUpdate and checks what the launcher received and how often started fired. In the fault suite, faultyBox_data only exists to list six Fault values, and that is why the file carries Q_DECLARE_METATYPE for BoxEmulator::Fault.

None of these tables give more than a handful of inputs, and the bookkeeping around them is bigger than the cases. I plan to iterate over a braced list directly in the body. For the two update tests the list is std::tuple rows unpacked with structured bindings. For faultyBox it is a plain list of Fault values. That removes the _data functions and the metatype declaration, and each case reads next to its assertions.

The types need care. The first tuple fixes the element types as const char*, const char*, bool, const char*, and the later braced rows convert to it. Because marker is now a const char*, ignoreMessage can take it directly. compareVersion still receives QStrings through implicit conversion. In updaterParameter the expected string must be wrapped as QString(parameter) so that QCOMPARE sees matching types, while QStringList{parameter} already converts. The Flow rig and the FaultRig are built inside the loop, so each case starts from fresh state just as a separate row did. Each iteration also queues exactly one expected debug message before its own comparison call.

There is a trade-off I accept. A failing QCOMPARE or QVERIFY returns from the whole function, so later cases do not run once one fails. The failure output also no longer carries a row name like "numeric minor". To keep the intent readable I am putting a short comment above each test. One says the marker names the rule that decided. The other says that unknown languages ask for English and that a failed start is quiet.

What the tests must keep pinning down does not change. Equal versions are not newer. The minor number is compared numerically, so 2.10.0 beats 2.9.9. An older minor is not newer. A longer offered version beats a shorter installed one. Each of these must emit its own marker. Languages 0 and 7 and -1 give "en", 5 gives "ja", the launcher gets that single argument, and a failed launch emits no started signal. For faultyBox, every fault value still has to run the full sequence of operations within the hang limit.